The forms GUI tests get the main, About and Company window ids from constants in the main window's header, "windows/main_window.h". That ties these tests to the windows layer only to learn which window is which. The tests should take the window ids from the engine's shared definition of form ids, so that every test names the same windows one way.

At present the window-size test includes "windows/main_window.h" only for kMainWindowId, kAboutWindowId and kCompanyWindowId. It uses them to open windows in ClientAreaLiesWholeBelowTheMenuBar and EveryControlLiesInsideItsPageAsLaidOut. The layout test and the embedded property and asset tests use the same constants. The engine now has a typed set of window ids in "engine/form_ids.h": a WindowId enum with Main, About and Company, plus an Id() helper that turns an entry into the uint32_t that Open and FindWindow expect. I'll include that header, drop the main_window include, and add using-declarations for engine::Id and engine::WindowId so the call sites stay short.

In the loop I still iterate over uint32_t, so SCOPED_TRACE keeps printing a number. I need Id() on every element so the initializer list stays all one type. Converting only some of them would mix an enum with integers and fail to deduce. The embedded tests can keep WindowId in their row structs because their Window and Unit helpers probably accept the enum, but Open takes the raw id here. No behaviour should change. The existing tests, if they pass with the new ids, are the check that the numbers still match.